The file entry type exposes its path, directory and name as plain public fields, and the helpers in this test file assign and read them directly. Those fields are being moved behind accessors, so the test helper that builds an entry from a full path no longer compiles. It needs to set and read the path, directory and name through the entry's interface. The table of cases about names that would hide a visible file should also be laid out one field per line, as the formatter now produces. The tests should check exactly what they checked before.

Right now the `Entry` helper fills in a `FileEntry` by writing straight into `Path`, `Directory` and `Name`. It takes the directory as everything up to and including the last slash and the file part as what follows. The name is the file part without its extension, but only when the dot sits past the first character. That keeps a dot-file like `.bashrc` whole, and the hidden-file cases depend on it. Those three members are becoming private data behind setters and getters, the same way the other benches and tests now call `SetPath`, `SetDirectory`, `SetName` and `Directory()`. The old assignments will stop compiling.

The fix is mechanical. I call `SetPath(path)` and `SetDirectory(...)`, and I derive the file part from `entry.Directory().size()` rather than from the field. Then `SetName` takes the same `dot > 0` expression as before. One subtle thing: the file part used to be measured against what was just stored. It still is, because the getter returns what the setter was given. I could compute the directory into a local and use that instead, but reading it back keeps the helper close to its old shape. Still, I should check that `SetDirectory` stores its argument unchanged, with no added trailing slash or other normalisation, or the offset would shift. `Id`, `Modified` and `Size` stay plain assignments, so they need nothing.

The case table in `ANameThatWouldHideAVisibleFileIsInvalid` gets reflowed. The formatter now puts each field of a wrapped aggregate on its own line, as the unicode test's rows also show. The values and the order of the cases stay the same. The two short rows that fit on one line remain on one line. No new test is needed. The existing cases for `..txt`, leading-dot templates, `.bashrc-old` and `.y.conf` already pin down name and extension splitting through the new accessors.